Exporting should also offer a PDF report, and a recording that has not been saved yet should carry what the acquisition knows of it. A loaded file, though, must never be labelled with the current session's set-up, port or identification.

Today RecordingContext always attaches a sidecar callback built from SessionSidecar(*session_) and measures_, whatever the store holds. Once ExportButtonClick falls back to context.sidecar when the file has no sidecar of its own, a loaded recording with no sidecar would be exported under the live session's figures. The window has no way to tell a store filled by LoadButtonClick from one filled by ReadButtonClick. measures_.reset() on load only drops the measures, not the session part. So I am adding a storeFromLoad_ member beside recordsShown_. LoadButtonClick sets it, and ReadButtonClick clears it right after StartRecording.

RecordingContext keeps showStatus for both cases but leaves sidecar empty when storeFromLoad_ is set. That means the showStatus assignment moves above the early return. Tests should check that the export dialog offers all three filters and that .pdf by name or filter 2 writes a file starting with "%PDF-". Ideally they also check that a loaded file without a sidecar exports without the session's details.